A landing aircraft that touches down beyond its last ground record, while that record is still due some time later, now brakes to a stop on the runway and waits there for the record's time. Its leg should end as soon as it has rolled past the record. Short of the record, while taxiing, or for a helicopter on its pad, the leg should still end when the record falls due.

On the ground, as I read it, a leg ends only when its record falls due. That is right for an aircraft that has not yet reached the record. It is wrong for a landing that floated past its records' touchdown: the aircraft is already beyond the point and has flown the leg, yet it is held on the runway until the record's time. The stream-end side is being fixed alongside. `extrapolateSample` gains `lf_landedPast`, which asks whether a point lies behind the aircraft: the bearing from the aircraft to it, set against the heading, is more than a right angle. When that holds, the made-up roll-out starts from where and when the aircraft is. `legEnds` probably needs the same geometric test against the front record, so both decisions agree on what "past" means.

Distance alone would not do, because it cannot tell short of the record from beyond it. The condition has to be limited to a landing roll: a taxiing aircraft past its record should still wait. Rotorcraft, which hover, should be excluded just as `lf_landedPast` excludes them. The test places the aircraft 180 m east of a record that falls due 1500 ticks after `now`, with heading `kPi / 2`. It pins down four cases: rolled past ends at once; 180 m short does not; taxiing past does not; a helicopter past does not.